Three things in the two-pane client need fixing.

First, a whole (non-resume) download silently overwrites a local file of the same name, so the old copy is lost. It should go to the trash first, while a resume keeps continuing in the existing file.

Second, syncing files with no server folder selected should stop with the usual "a folder must be selected" notice rather than running against nothing.

Third, after the internal viewer/editor saves a file back to the server, the server list should re-read the folder so it shows the new size.

Today `run` takes only a kind and a resume flag and builds the `RunRequest` from those. `ActionClientDownloadExecute` passes `resume` straight through, so a full download replaces the local file in one step. The transfer side is getting a `keepReplaced` option on `DownloadNext`, which sets the replaced file aside (trash, or "<name>.bak") and skips the file if neither works. So I add a third, defaulted parameter to `run`, copy it into `request.keepReplaced`, and pass `!resume` from the download action. A resume must keep writing into the existing file, so it must not set that file aside. The drag-and-drop download elsewhere passes true. I assume the request type and the code that handles it carry the field through to `DownloadNext`; that still needs a look.

For sync, `ActionClientSyncFilesExecute` currently compares without checking that a server folder is selected. I check `panes->serverFolderSelected()` after `disableWhileRunning` and show `kNoFolderSelected`, now shared through the client tools header. The check has to come before the scope guard that clears the status bar and queue, since there is nothing to clean up yet.

For the internal viewer, `ShowInternal` blocks while the editor is open, and any save-back happens as a run inside it. I connect to `TransferEngine::runFinished` for the duration of that call and note whether a `RunKind::SingleUpload` finished. Afterwards I disconnect and call `panes->RefreshServerNode()` only if one did, so merely viewing a file does not reread the folder. Capturing the local flag by reference is fine because the connection is removed before the function returns.

Tests should cover four cases:
- a full download moves an existing file to the trash and logs where it went;
- a resume leaves the existing file in place;
- sync with no folder selected shows the notice and queues nothing;
- an editor save triggers exactly one server refresh.